The serial port bar can only be driven by its buttons. Open, Close and Refresh are not reachable from the Main menu or by keyboard: there are no standard Open/Close shortcuts, and pressing Enter after typing a port name does nothing. A long port name, such as a /dev/serial/by-id link that carries the adapter's details, also widens the port box and therefore the whole window, so it no longer fits a 1024 x 600 screen. The box should show only part of a long name. The dropped-down list should still show every name in full.

The panel now takes the port combo, the Open and Close buttons and the Refresh button from the form, and wires each button's clicked signal to open, close or refresh. setConnected enables the combo and the Open button when the panel is disconnected and enables Close when it is connected. showPortLost turns Close back on by hand, so the operator can stop waiting for a lost port. The combo keeps its default size policy. It therefore grows to fit its longest item, and a by-id name with vendor, model and serial number pushes the window wider than a small screen allows.

For the width I set the combo to AdjustToMinimumContentsLengthWithIcon and give it a fixed minimum contents length of about two dozen characters. The closed box stays narrow whatever the names are. The popup must still show full names, so after every rebuild in refresh I set the view's minimum width from sizeHintForColumn(0). It has to run after the items and the edit text are settled, because the list changes on each refresh. I could have elided the item text itself, but that would break matching by name, and the port name remembered in the store must stay exact.

For the keyboard, the form probably already defines actionOpenPort, actionClosePort and actionRefreshPorts in the Main menu, so I look them up with formChild as I do the buttons. I give Open and Close the platform's QKeySequence::Open and Close shortcuts and connect triggered to the same open, close and refresh slots. Enter in the editable combo goes through the line edit's returnPressed to open. The combo is disabled while connected, so that path cannot fire at the wrong time. The actions must follow the buttons' enabled state, or a shortcut could open an already open port. setConnected therefore enables the Open action along with the button. I also pull the Close state into a new helper, setCloseOffered, which sets both the Close button and the Close action. showPortLost then calls that helper, and the Close menu entry is offered while a lost port is waited for, not only the button.

Other pieces have to change with this. The header needs a forward declaration of QAction, the two new members and the helper, and its class comment should mention the menu, the shortcuts and Enter. The main window sets QKeySequence::Quit on its own Quit action. Because formChild probably fails loudly on a missing name, the .ui file must carry all three actions under exactly these names, and that still needs a check.

A test should add a long by-id extra port, show the window and check that its minimumSizeHint stays within 1024 x 600. Further tests should check that the Open and Close actions switch on and off with the connection, that Close stays available after a port is lost, that triggering each action opens, closes or refreshes, and that Enter in the port box opens the typed port.